In the new-book notice window, the class-list pane under the sub-class list keeps its default column widths. A long classification scheme name is cut off in the first column and has to be widened by hand. The same happens again after the operator picks another sub-class. The pane should fit the scheme and list text of whatever sub-class is current, every time the selection changes.

Right now the frmNewBook constructor builds the class-list QTableView as a local. It sets a model, turns editing off, stretches the last section and hands the view to addBelowList. Nothing sizes the columns. showClassLists refills m_lists from m_allLists whenever the current row changes, but it never touches the view's widths, so a long scheme name in column 0 stays clipped. The main list is getting fitGridColumns through ListWindow::fitColumnsOnce, and frmNewClsComp drops its fixed width of 160 in favour of the same helper. This pane should follow the same approach.

The catch is that ListWindow stops fitting once the list first has rows, so reloads keep the widths the operator has set. That rule doesn't suit this pane. Each sub-class shows its own lists, and widths kept from a previous one can be wrong both ways. So I refit at the end of every showClassLists, after the rows are in. To reach the view there I keep it in a member, m_listView, declared next to m_lists. A sub-class with no lists is an empty model, and fitting that is harmless. A test should pick a sub-class whose scheme has a long name and check that column 0 of "spdClsComp" is at least the font-metric width of that name.